When a laminate description holds a Windows-1252 character, such as a degree sign stored as byte B0, the results window shows it garbled. A report saved from that window also differs from the batch run's output file. The report should display the character correctly, and saving should write exactly the bytes the batch run writes.

Right now the results window takes its report as a QString. MainWindow builds that QString with QString::fromStdString, which decodes as UTF-8, so a lone B0 byte turns into a replacement character. Saving then uses reportText_.toStdString(), which re-encodes as UTF-8 and leaves out the batch run's final line end. The result is a saved file that no longer matches the batch output byte for byte. I want ResultsWindow to take a std::string and keep it as bytes in report_. It will decode those bytes with textFromBytes only into shownText_, which is used for display and printing. Saving will write report_ plus "\r\n". Doing the conversion earlier, in MainWindow, would still lose the original bytes.

The MainWindow call site and the tests need updating. The existing save test should expect the extra trailing line end. A main-window test should add B0 to the sample description, run the batch executable, click Save, and compare the saved file with the batch output. The grid's setData also needs to keep the cell bytes when an editor closes with no change.